The simulated CLI board accepts sensorStart and sensorStop but never streams data. Configuration lines typed at the CLI are discarded, so nothing shapes a stream. The board should remember the configuration and start or stop a matching data stream. A bad configuration should report an error rather than claim success.

Right now `CliBoard::answer` handles baudRate, sensorStart and sensorStop. Anything else just gets "Done" and is thrown away. sensorStart only sets `sensor_running_`, so the board pretends to run while producing nothing. I want any line that isn't a known command appended to a `configuration_` string, with flushCfg clearing it. On sensorStart, if a `stream_` is attached, the accumulated text goes through `parseConfigs` and the result is handed to `stream_->start`. I'm reusing the backend's parser rather than writing a lighter one here, because then both sides derive the stream shape from identical text with identical code and cannot drift apart.

If parsing throws, I return "Error: " plus the exception message and leave `sensor_running_` false. With no stream attached, start still succeeds as it does today. sensorStop calls `stream_->stop()` when a stream exists. The header needs the new member and method, and construction needs a way to supply the stream. Tests should cover three things: configuration persists across lines, flushCfg resets it, and a malformed configuration yields the error text with the sensor not running.